The report preview has several gaps. Find and Find Next mark text low on a zoomed page but leave it out of view. Turning pages, or opening a saved report, keeps the old scroll position instead of starting at the top. Printing may not honour the page range and copies chosen in the print dialog, for a prepared report or an opened .spr alike. Saving does not propose the report's title as the file name, and PDFs may not carry it as their title. Each of these should work and be covered by tests.

Right now, when the preview finds text, `findFrom` sets `m_mark` and calls `setCurrentPage`, and that is all. `setCurrentPage` clamps the index and calls `refresh`, but it never touches the vertical scroll bar. At 200% a page is taller than a 700×450 window, so a match on the last line of page one is marked off screen. Turning pages has the matching problem: whatever offset the wheel or arrow keys left behind carries over to the next page. `openReport` resets the zoom but not the scroll. `saveReport` passes `documentName()` straight to the save dialog, so a title containing characters like `/` or `:` would make a bad file name.

On the preview side, `setCurrentPage` should scroll to the top only when the page actually changes. It also runs on refreshes that keep the same page, and jumping to the top there would undo the user's scrolling. `openReport` always goes to the top. Because `findFrom` sets its mark before it turns the page, it has to scroll to the mark after `setCurrentPage`, not before, or the new reset would undo it. For the save dialog I replace the characters that cannot appear in file names with `_` instead of dropping them, so the proposal still reads like the title.

For printing, I want the page list computed by a small function that takes only the printer and the page count. That lets me test it without a real printer. I expect it to:
- honour a page range, clamping it to the report (5–9 of 7 gives pages 5–7, 8–9 gives nothing);
- repeat pages for copies when the printer does not make copies itself, collated or not.

A PDF `QPrinter` reports no multiple-copy support, so it stands in for that case. I check this in the test with a `QVERIFY`, so the test fails loudly instead of silently if it ever stops being true. A second test prints the seven-page master-detail report to a real PDF, both prepared and reopened from an .spr. It counts `/Type /Page` entries that are not `/Pages`, to show the range reaches the output for both.

For the title, `setupPrinter` should set the printer's `docName` from `documentName()`, which falls back to the file's base name when the template has no title. The test covers three real report templates with Chinese titles plus the untitled fixture. It saves a PDF and an .spr from the preview, then in a second preview opens the .spr and saves a PDF again. It checks three things: all three proposals equal the title, no messages appear, and both PDFs carry it. Reading the title means parsing `/Title (…)`, undoing backslash escapes, and decoding UTF-16BE after the FE FF mark, since the titles are not Latin-1.

For find, the test needs to prove the mark is actually visible, not just that the bar moved. The yellow-pixel counter from `findGoesAcrossPages` becomes a shared helper, and that test now uses it too. The mark is in view when the yellow pixels on a grab of the viewport equal those on a grab of the whole `PageView`, and the count is non-zero. I walk "商品3-" through all twenty matches, alternating F3 and the 查找下一个 button, and require more than one page to be visited.

The page-turn test covers:
- every navigation button and key (PgDn, PgUp, Home, End) from a scrolled-down position;
- the 打开 case, reopening a report saved at 2× zoom.

Before acting, it sends a wheel event and two Down keys. It asserts the page did not change while scrolling, then that after the action the bar is back at 0.